When a file is loaded, the editor counts its line ends but forgets which kinds it met: CR LF, LF or lone CR. It should record the kinds each loaded document was read with, so that a later save can keep the file's own line-end format.

Today LoadTextFile opens the file, has the chunk loader split it, and reports only counters.Longest and counters.LineEnds through its out pointers. The splitter decides at each break whether it took CR LF, LF or CR, but it keeps no record of that. A window therefore cannot tell a Unix file from a DOS one once the file is read, and a save cannot keep the original format. The splitter's counters are the one place that sees every line end, chunk boundaries included. So I mean to OR a kind bit there and hand it back through one more optional out pointer, defaulted to nullptr so that existing callers still compile. I prefer this to rescanning the lines afterwards, which is no longer possible because the line ends are gone by then.

The edit window then stores the kinds only when the load succeeds. Tests should pin down several things. Mixed input gives all three bits. A file with no line end gives 0. Under lemCr, CR LF counts as a lone CR, since the LF stays in the next line. A CR LF split across a chunk end still counts as CR LF, not as a lone CR.